When the user changes the plans folder, the plan files are moved to the new folder. Paths that still name the old location are not updated: the recent-files list in the Reopen menu, and probably the open plan's file name, keep pointing at the old folder. After the move, reopening a recent plan fails because the file is no longer where the path says. The paths that named moved files should lead to those files in the new folder, and every other path should stay as it is.

Today MovePlansToNewFolder moves the files, tells the user about any left behind, and returns nothing. The caller never learns which files went where. MovePlanFiles does report the moved names, but only as bare file names, and its result does not say which folders were involved. So nothing that holds a full path can be mapped across. I will keep the old and new folders in the move result and give it a query: hand it a path, get back where that file is now. I will return the result from MovePlansToNewFolder so the caller can pass that query to the recent list, which gains a ReplacePaths that saves and signals only when some entry actually changed. Wiring this into the settings code, and into the open document's name, still needs a look.

The mapping has to be strict. The file has already left the old folder, so I cannot canonicalise the path itself. I compare the path's folder with oldFolder using IsSameFolder, and the file name with the moved list. A name in the moved list matches only in the same letter case. Files kept because the name was already taken, files in subfolders, files in other folders and an empty path all stay unchanged. If the folder did not change, the result is empty and newPath returns its input.

Tests should pin down all of these: the nominal case, a folder written with '..', a moved non-plan document (.rtf), a kept file, a file that is not a plan, another folder, a subfolder, a different letter case, and an empty path.